Small bit helpers are copied privately across the codebase: ceiling log2, ceiling shift, floor log2, zig-zag signed packing, and a modular-frame check. The copies differ subtly in loop bounds and large-shift handling. They should have one shared definition, so the copies cannot drift apart and every caller behaves the same way.

This file defines its own IsModular, which compares header.encoding with FrameCoding::kModular. It also defines CeilLog2, which loops while bits < 64 and (1 << bits) < v. Other files carry their own copies. One encoder copy and a test helper drop the bits < 64 guard, and the test version takes a uint32_t. There are two CeilShift variants as well. One treats shift <= 0 as identity and shift >= 64 as saturating to 0 or 1. The other saturates from shift >= 63 and takes an unsigned shift. The modular reader spells out the same encoding comparison inline. All of these should live in one shared bits header, and I will delete the local copies.

The shared CeilLog2 has to keep the bits < 64 guard so values above 2^63 do not loop forever. It must also return 0 for inputs 0 and 1. The renamed DivCeilShift has to accept signed shifts at or below zero and saturate for large shifts. The other sites then become plain uses, and the entropy test drops its entropy_test:: qualifier. IsModular probably also belongs in the shared header, since the modular reader now calls it. Tests should cover CeilLog2 at 0, 1, 2, powers of two and 2^63+1. They should also cover DivCeilShift at shifts 0, 63 and 64, and PackSigned and UnpackSigned round-tripping INT32_MIN and INT32_MAX.